Closing the terminal during a long render sends SIGHUP, which the host does not handle, so the render ends without the host's own message or exit status. SIGTERM is reported as a plain "interrupted" with 130, the same as Ctrl-C. Each signal should stop the command cleanly, say which signal ended it, and exit with 128 plus that signal's number, as shells report.

Right now catchInterrupts installs onSignal for SIGINT and SIGTERM only, and the handler just sets a flag. So the render loop cannot tell the two apart and throws one Failure with kExitInterrupted. SIGHUP keeps its default action, and closing the terminal ends the process abruptly. I will have the handler record the signal number in the sig_atomic_t instead of a 1, and keep only the first one caught, since that is why the command ends. interrupted() still tests for nonzero. A new interruption() builds the Failure for the recorded signal. That keeps the message and code in one place, rather than having callers decide them from a raw signal number.

This needs kExitHangUp (129) and kExitTerminated (143) next to kExitInterrupted (130). It also needs the throw sites in the render loop changed to throw interruption(). Any other place that still throws a bare "interrupted" Failure should get the same change. Tests should send each signal and check the message and the 129, 130 or 143 exit status. They should also check that a second, different signal does not replace the first.